The memo editor has three problems when it sits inside a real application. Ctrl+Z and plain typing can be taken by window-level shortcuts before the editor sees them. An exception thrown from a user's OnKeyDown handler can escape into Qt's event loop. Hovering a URL gives no pointer-hand cursor, so links are not discoverable. The editor should claim the keys it handles, except when read-only or for keys it does not use. Handler errors should be contained without changing text. The cursor should show whether the mouse is over a link.

Today the memo only reacts to real KeyPress events. When a host window installs shortcuts such as an Undo action on Ctrl+Z, Qt first sends a ShortcutOverride to the focused widget. If that event comes back ignored, the shortcut fires and the editor never gets the key. Also, the OnKeyDown callback is called straight from the key handling path, so a throw from user code unwinds through Qt's event dispatch. Qt does not support that, and it probably aborts the app. For mouse moves over text, the viewport cursor stays the IBeam whether or not the point is over a URL, even though click handling already knows where the anchors are.

I'll handle QEvent::ShortcutOverride in the memo's event handler. I'll accept it only when the key maps to something the editor actually acts on: editing chords like Ctrl+Z and printable text. Ctrl+H isn't an editor command, so it stays ignored, and Tab stays ignored while WantTab is off so focus navigation keeps working. In read-only mode, editing chords like Ctrl+Z should not be claimed, so the host's undo can run. I'll wrap the invocation of user handlers in a try/catch that swallows the exception and treats the key as consumed, so no text changes. Swallowing is better than rethrowing, because Qt does not support an exception escaping an event handler. For hover, I'll reuse the same hit-test the URL click uses on mouse move and set the viewport cursor to PointingHandCursor or back to IBeamCursor.

Tests should send synthetic ShortcutOverride events and check that Ctrl+Z and plain "a" are accepted. They should check that Ctrl+H and Tab (with WantTab off) are not, and that Ctrl+Z is not accepted in read-only mode. They should make a throwing OnKeyDown leave the text at "abc". Finally, they should move over and off a URL and check the cursor shape.